Items moved to the trash stay on disk much longer than they should. Once a holder is closed, either by a group ending or by a move made outside any group, it stays on disk until something else empties it. For the last move or the last group of a session, that can mean the next launch. Deleted files go on using space and stay visible in the trash folder.

Closed holders should leave the disk a few seconds after they close. A group that is still open must keep its holder until the group ends. Command-line tools with no main loop should empty a closed holder right away.

Today a holder is only emptied when something replaces it. A move outside a group takes the previous holder and empties it, and beginning a group empties any holder still open. Ending a group only clears `inGroup`. So whichever holder closes last sits on disk with nothing scheduled to remove it.

I'll add a delayed emptying step. Whenever a holder closes, meaning in `endTrashGroup` and after a successful move with no group open, I schedule its removal on the main run loop with a fixed delay of five seconds. I'll expose that delay in the header next to the trash-group comments, and update those comments. The scheduled callback can fire after the state has moved on, so it has to check that it is removing the right holder. I'll keep a counter of closings in `Trash`. The callback only takes the holder if the counter still equals the value it captured, no group is open, and a holder still exists. This covers two cases: a later move that already took and emptied the holder, and a group that began in the meantime (its end will schedule again). I prefer the counter to comparing holder paths, because it stays correct even if a path were ever reused.

Scheduling runs while the trash mutex is held, so I post to the main loop first and call `performAfter` from there rather than arming a timer under the lock. The removal itself goes through `removeInBackground`, the same as the existing emptying paths. If `RunLoop::hasMainThread()` is false, as in a tool, I remove the holder immediately.

The test should use the manual clock from the test environment. First, one move and then a group: after the group starts, one holder remains. Advancing the clock to half a second short of the delay leaves it in place, and advancing the rest removes it. Second, a group that is still open when the delay passes keeps its holder, and that holder contains only the group's file. It goes away one delay after the group ends.